The tests for the shared text helpers (weekday names, day numbers, leading-number parsing) are scattered inside the scheduler and settings-store suites. They should be organised by the module they exercise, so a failure points at the right code and the test tree mirrors the source layout.

Right now the scheduler test file has a DayNamesAndNumbers case. It checks weekdayName for 0, 6, 7 and an out-of-range 8, round-trips dayNumber over 0 through 7, and rejects "Samstag", lowercase "montag" and the empty string. The settings-store test file has a LeadingNumber case that checks C-runtime-like parsing: whitespace, signs, leading zeros, "- 1" giving 0, and clamping to INT_MAX and INT_MIN. Neither behaviour belongs to the component under test in those files. They are probably helpers from common/Text.h, and that header is only included in the settings-store test for this case.

I am taking both cases out of their current homes. I am also dropping the climits and common/Text.h includes from the settings-store test, since nothing else there needs them. The same coverage should live in a test suite for the text helpers and keep every assertion, especially the overflow clamps and the "täglich" value for 7. I still need to confirm that suite exists and runs, and that the build picks up the moved test sources, including the include path now written as "app/FormFixture.h".